A node that is waiting for its image to finish loading can be deleted, and that deletion may fail at the engine, for example when it has to remove a container that an interrupted create left under the node's name. Such a refused deletion should leave the node exactly as it was: still registered, still waiting, and created and started once its image arrives. Nothing today pins this down, and the test proxy cannot make the engine refuse a removal. Separately, a start deferred for a node must not run once the node has been deleted.

Deleting a waiting node means removing whatever container carries its name, and the engine can refuse that. When it does, the user gets an error back. The node must then keep its registration and its place among the nodes its loader will complete. If it doesn't, the loader's completion skips it and it never gets created, even though the user saw the delete fail. I need a test that proves the failure path rolls nothing back halfway. The engine itself cannot be made to refuse a removal on demand, so the test proxy has to learn to do it.

The proxy already holds requests whose request line contains a given part. I'm adding a second, independent rule under the same mutex: when the request line contains a refuse part, the proxy writes a JSON error with the chosen status and message, closes the client, and never contacts the engine. An empty part turns the rule off. That lets the test refuse only "DELETE /v" and leave the load and create traffic untouched.

While reading the completion path I noticed that LoaderHost::ArmStart arms the deferred start with a closure that calls images::deferredStart with no check that the node still exists. A node deleted during its 500 ms wait would still have its start attempted. I'm moving the arming into a Kavrin method, armDeferredStart, that takes the id from the node and checks host.Registered(node) when the timer fires, returning early if the node is gone. ArmStart then just delegates to it. The existing cancelDeferredStart probably covers most deletes, but checking when the timer fires also catches a delete that races the arm. The header needs the new declaration.

The test holds the image load and creates the node (202), then asks for a start (202). It plants a stray busybox container named after the node and refuses engine deletes. The refused delete should return 400 with code 20 and the engine's message in the body, and the node should still answer 200. After refusals are turned off and the load is released, image_load_done should carry no error and list this node. Then come stop and start events, and the container should run the loaded image with the docker id the service records. The stop event probably comes from the stranded container being replaced during create, which I should confirm when I run it.